The PDB and mmCIF readers should fill in an atom's place in the same way. That means its coordinates, its element symbol, the values looked up from that symbol (valence, atomic weight, palette index, van der Waals radius), marking it present, and widening the bounding box later used for centring. Today the PDB reader does all of this inline, so the mmCIF reader would need its own copy, and the two could drift apart. The goal is one shared behaviour, so the same structure read from either format ends up with identical atom records and the same box.

Right now `readAtom` does everything in one place once the coordinates pass their check. It writes x, y and z into `atoms[index]` and copies the symbol into `atom.element`. It takes valence, atomicWeight, paletteIndex and vdwRadius from `elementRow(symbol)` and sets `present` to 1. After the chain, residue and highestTouched work, it loops over the three axes to update `state.minimum` and `state.maximum`. None of this depends on the PDB format. The mmCIF reader has its own `ReadState`, which holds the same `minimum` and `maximum` arrays, and it needs exactly this step for each _atom_site row.

I'll move the step into one non-static function that both readers can call. It takes the atom, the xyz array, the symbol, and the minimum and maximum arrays, but not a `ReadState`. The two readers each define their own `ReadState` struct, so passing a shared one isn't possible, while the two bare float arrays fit both. The declaration goes in the header both readers already include. That header then has to include the molecule header so `AtomRecord` is known. Once the mmCIF reader uses this function, it probably no longer needs the element table itself.

The PDB reader's behaviour should not change. Lines with bad coordinates still return before anything is stored, so they neither fill an atom nor widen the box. The box update now runs before the chain and residue fields are set rather than after, but it only reads xyz, so the order doesn't matter. `highestTouched` stays in the caller. A test should check two things. First, a PDB file still produces the same atom fields and box as before. Second, a PDB file and an mmCIF file of the same structure produce equal element values and equal bounds.